Video playback needs somewhere to draw. The video area in the main window is a plain black static control, and a video library must be able to render into it through a native window handle. Today nothing hands out such a handle. The mouse must also behave as it does on Windows: a double-click on the video toggles full screen, and a right-click opens the menu, so both have to reach the parent window. Ordinary labels should pass clicks through too. Only a static control with SS_NOTIFY keeps clicks for itself.

The emulation maps each HWND to a QWidget, and Qt draws those widgets as alien children with no native window of their own. A video library such as one drawing on X11 needs a real window id. I want a small entry point that takes an HWND and returns an id. It should use the window's client widget when there is one, and the widget itself otherwise. It sets Qt::WA_NativeWindow together with Qt::WA_DontCreateNativeAncestors, so only that widget becomes native and its parents keep being drawn by Qt. Making the whole chain native would be simpler, but it risks changing how every dialog and the main window paint. The id is created on the first call and stays the same afterwards. An unknown handle, including one already passed to DestroyWindow, gives 0.

Mouse routing matters because the player relies on the parent hearing WM_LBUTTONDBLCLK for full screen and WM_RBUTTONUP for the menu. On Windows a static control without SS_NOTIFY is transparent to hit-testing, so those messages reach the parent. I still need to confirm that the static widget here ignores mouse input in the same way and only keeps it when SS_NOTIFY is set. To test this with real input rather than posted messages, the test helpers get a click function. It drives QTest mouse clicks or double-clicks, left or right, on the target widget.

Full screen toggles WS_CAPTION and then repositions the top-level window, so SetWindowPos must treat x, y, cx and cy as frame-inclusive, as GetWindowRect reports them. Qt's own frameGeometry lags behind a style change, so I read the platform's frameMargins from the window handle when one exists. After changing the style I re-apply the window states so the offscreen platform recomputes its margins. The command handler also gains the Video menu cases, and the translation tables gain one key, for the screenshot failure message.

The tests subclass the parent's WNDPROC, record the two messages, and restore the original procedure afterwards. They check the black rectangle and a label, where the parent hears both messages, and a notifying label, where it hears neither. A second test pins down the native id: it is non-zero, it is stable across calls, it equals the widget's winId, it differs between two controls, and it is 0 after destruction.